The daily closing and receipt printing build many lines by formatting an amount into its own string, right-aligning that string into another new string, and then appending it. Over a day's records this allocates far more than needed. I want to write a figure, and right-align a stretch of text, directly into the line being built. The resulting line must be exactly what appending the right-aligned text gives today: trimmed, padded on the left, and kept whole when too long. The amount formatting must keep matching Qt's fixed notation even if its digit-writing path changes.

Today a receipt line is assembled from pieces. The amount comes from `Zahl(x, width, decimals)` as a fresh QString. `RechtsGanz(text, n)` trims that text and left-pads it to n, also as a fresh string, and the result is then concatenated onto the line. The existing tests pin `Zahl` against Qt's fixed notation for a set of awkward values and check the basic alignments. Nothing lets a caller write into a line it already holds. The closing code reads every record of the day and is being made leaner, for example by sharing repeated field texts, so these temporary strings per figure are the next cost.

I want three in-place helpers. `ZahlAn(line, x, width, decimals)` appends the formatted number. `RechtsGanzAn(line, text, n)` appends what `RechtsGanz(text, n)` would give. `RechtsAb(line, from, n)` treats everything from position `from` as the text and rewrites it in place as `RechtsGanz` of it. That last one fits the receipt pattern: write the figure and its " EUR" suffix, then align the whole tail to its column. I prefer defining all of them as "the same line that `RechtsGanz` would give" over inventing a new alignment rule. That keeps the printed output byte-identical and gives the test a plain oracle: `vorher + RechtsGanz(text, n)`.

The edge cases follow from `RechtsGanz` itself. The text must not be confused with what the line held before, so one input runs with an empty prefix and with a non-empty one. A text longer than n stays whole, and one exactly n long stays as it is. An empty or all-blank text becomes n blanks. An n of zero or below gives just the trimmed text. Tabs, CR and LF count as whitespace and are trimmed, while inner blanks such as " 1 2 " survive. `RechtsAb` has to shift the tail right within the same string, so the padding must go in before the text and not after the prefix's end by accident. A worked receipt case, "HW  " plus 1234.5 with " EUR" aligned to 13, should give "HW    1234,50 EUR".

To make `ZahlAn` cheap I probably write the digits from the whole number of last-decimal units while that number is small. Beyond about 2^40 units I fall back to the general path. That boundary is new ground for rounding mistakes, so the Qt comparison loop needs values straddling it at each decimal count. Those are 10995116277.76 against .75, 1099511627776.0 against 1099511627775.0, negatives, and values whose unit count lands on a half. They sit alongside the existing cases near 2^52 and 4.5e15.

Other code must then switch over. The receipt and closing line builders should call the in-place helpers, and each call site still needs a look to confirm its column widths are unchanged. Since the test file now builds trace strings with `std::string` and `std::to_string`, it needs the `<string>` include.